The list's tests check that a cell holding a huge text (millions of characters) only lays out its start, but they do it through a process-wide "longest text laid out" counter that tests reset and then read. That counter mixes together every cell painted since the reset, depends on when paints happen, and keeps test-only global state in production code. I want the amount laid out for one cell to be reported with the text that cell shows, so tests can check it for exactly the cell and width they care about, reliably.

Today `shownText` builds a one-line text for a cell and elides it to the width. Along the way it records the text's length in a file-level `std::atomic<qsizetype> longestLaidOut`, raised with a compare-exchange loop so it keeps the maximum. `ListBox1::Testing` exposes it through `longestTextLaidOut()` and `resetLongestTextLaidOut()`. `longTextsAreNotLaidOutWhole` resets the counter, grabs the viewport, and checks that the maximum is positive and at most `4 * width + 16` for the Comments column. `cellsShowTheStartOfLongTexts` does the same around direct calls.

The weakness is that the counter is shared by every caller. A grab paints every visible cell in every column, so the maximum says nothing about which cell produced it. A paint queued before the reset can also land after it. The bound is really a property of one call for one width, and a global maximum is an indirect and fragile way to observe it. The atomic exists only to make that observation, which is test scaffolding inside the painting path.

The cleaner fix is to have `shownText` return a small struct holding the shown text and `laidOut`, the length in UTF-16 units of the text passed to `elidedText`. I considered keeping a counter and making it per-thread or keyed by cell. That keeps hidden state and still ties tests to paint timing, so I'm rejecting it. With the struct, the atomic, the `<atomic>` include and the `Testing` struct all go away. The delegate's paint only needs `.text` and can keep its early returns for a zero-width rect and an empty result. The ellipsis rule stays the same: when the text was cut and the elided text equals what was laid out, an ellipsis is appended to the text member.

In `cellsShowTheStartOfLongTexts`, the per-width check reads `shown.laidOut`, and the existing text comparisons move to `.text`, including the width-0 case, which must still give empty text. `longTextsAreNotLaidOutWhole` should still show the widget and grab a non-null image, so painting a 10,000,000-character cell keeps working. It should then call `shownText` directly for row 1, the Comments column width, and metrics from `lb.font()`. I assume that font matches what the delegate gets in `option.font`, but that is worth a look. The test should assert the width exceeds 100 so the check isn't trivial. It should also check that `laidOut` is positive and within `4 * width + 16`, that the text ends with U+2026, and that what precedes the ellipsis is a prefix of the original string.